When a shader binds a texture or buffer for reading or writing, the view stays attached to the device context after the draw or dispatch finishes. Later, that resource cannot be used as a render target, or read while it is still bound for writing. The graphics system should keep track of the views it binds and be able to clear them all in one step between passes.

At present the reflected shader state calls the context directly. It uses CSSetUnorderedAccessViews for compute read-write resources and OMSetRenderTargetsAndUnorderedAccessViews for pixel UAV ranges, and nothing ever unbinds those slots. I want System to record, for each stage and each view type (vertex, geometry, pixel and compute shader resources, plus pixel and compute UAVs), the lowest and highest slot noted. One call can then null that whole range per kind. Storing only a first/end pair per kind, instead of a bitmask or a list, keeps it to two small arrays. The cost is that unused slots between noted ones get nulled too, which does no harm.

Slots beyond D3D11_1_UAV_SLOT_COUNT for UAVs, or beyond D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT for shader resources, get ignored because the runtime binds nothing there. The pixel UAV unbind has to keep the current render targets and depth view. Shutdown and the constructor both reset the ranges. Call sites move to shader methods such as SetUnorderedAccessView, which probably call NoteBoundView; I still need to check that. Tests should confirm that the range covers every noted slot, that each kind is cleared only once, and that nothing is called when there is no context.